The simulated CISS controller has no way to report feature pages. A BMIC read for feature pages (0x61) gets no controller-specific answer, and the identify-controller answer never signals that feature pages exist. Code that reads feature pages therefore cannot be exercised against the simulator. A machine file should be able to list, per controller, the pages it reports (page, subpage and hex data). The controller should then return them for a read of every page, and identify should signal that they are present. An entry that does not fit the answer should fail the load and name that entry.

Today `CissController` builds its 1024-byte identify answer at load. In `answer`, it handles a BMIC read (0x26) whose cdb[6] is identify controller (0x11) by returning that buffer. Every other BMIC command goes to `bmic->answer`. Nothing knows about feature pages, and nothing sets the identify bits that say the extended area and feature pages are present. A host that checks those bits before reading 0x61 never gets as far as the read.

I build the feature-pages answer in the constructor, next to identify, and not in the BMIC answer layer. It depends on the controller's own fields, and identify must change along with it. Building it at load also makes a bad entry fail through `entry.fail`, so the error names the item and key, such as "featurePages[0].hex". The answer is 1024 bytes. The total length, header included, is stored little-endian at offset 2, and entries start at offset 4. Each entry holds page, subpage, a 16-bit little-endian data length, then the data. Before copying an entry, I check whether `at + 4 + data.size()` goes past 1024. With no `featurePages` key the buffer stays empty. In that case identify is untouched and 0x61 still falls through to `bmic->answer`. An empty list is "given", so it still yields a header-only answer of length 4 and sets the identify bits. That seems right: the controller says it has feature pages, just none listed.

In identify I set bit 20 of the dword at 184 and bit 31 of the dword at 268. I do this before `applyAnswerFields`, so explicitly scripted identify fields probably still win. I only answer the every-page form, with cdb[2] and cdb[3] both 0xFF and cdb[4] and cdb[5] zero. Reads of a single page still go to `bmic->answer` rather than getting an answer I would have to invent. The class needs a `featurePages` member beside `identify`.

A test should load a controller with two entries, one of them with no data, and read every page. It should pin the header length (13 for those entries), the packed bytes, and that identify bytes 186 and 271 read 0x10 and 0x80. A second case should use a hex string too long to fit, and expect a load error that mentions "featurePages[0].hex".